The status tables and the session state are process-wide singletons today. The DX and JA tables are reached through global accessors. Paths, settings and the current log entry all live in one catch-all session state that every part of the status-file code and the builder reaches into. Because of this, the save and load code for the status files cannot be exercised in isolation, and two contexts cannot hold different tables or folders. The status-file code should work only on what the build context it receives carries: the program folder and that context's own pair of tables.

The status-file module takes a BuildContext, but it reads the program folder from ctx.state.app_dir. SaveDxStatusFile, SaveJaStatusFile and LoadStatusFiles reach for the tables through the global accessors DxStatusTable() and JaStatusTable(). So the context parameter is only half the story. Whatever a caller puts in it, the load fills the one global pair and the save writes from that pair. A test that wants a scratch folder and its own tables cannot get them. SessionState also mixes unrelated concerns: the folder and logbook paths, the user's settings and skip marks, and the current entry's call and band.

Rather than patching just this file, I'm splitting the state. The context now carries paths (app_dir, hdb_read_path), settings (hdb_path, hdb_stamp, the qsl marks) and tables. The tables become a plain StatusTables struct holding dx and ja, with an Of(kind) helper that replaces StatusTableOf. Here every ctx.state.app_dir becomes ctx.paths.app_dir. The Dx/Ja save wrappers pass ctx.tables.dx or ctx.tables.ja. LoadStatusFiles moves the freshly read tables into ctx.tables and then rewrites the pair from there. The functions still take a const BuildContext&, yet LoadStatusFiles assigns into ctx.tables. That compiles only if tables is a reference member, or mutable, in BuildContext. I expect a reference to a table pair the program owns, matching the header's note that one pair is kept for the run. I need to check how BuildContext declares it. I don't want to change the signature to non-const, because many callers pass a const context.

I rejected one alternative: leaving the accessors and just making them return ctx-owned storage. That keeps the hidden global reach and doesn't help tests. Threading the tables explicitly is more churn, but the other call sites already take the context, so it stays mechanical.

Other code has to follow. The build runner uses ctx.settings and ctx.paths, and stores built tables with ctx.tables.Of(kind->entity) only after SaveStatusFiles succeeds, so shown status and files still agree. FinishBuild saves ctx.tables. The builder form's helpers take core::SnapshotPaths or core::Settings. TablesHoldStatus takes the tables explicitly. WriteSummaryReport gets app_dir, tables and a hostlink::Entry, and CurrentGridBand reads entry.call and entry.band_mhz. Any remaining users of DxStatusTable, JaStatusTable or StatusTableOf, and of the old state fields, still need a sweep, since the header no longer declares them.

Behaviour should be unchanged, so the tests should pin it down with an isolated context. Use a temp app_dir and fresh tables. Saving then loading round-trips rows into ctx.tables. A failed load (missing JA file) leaves ctx.tables untouched, because the move happens only after both loads succeed. Two contexts with different folders don't see each other's tables. A leftover .new file or pair marker is still resolved by CompleteStatusFiles before the load.